The check command fails when the journal file can only be read, for example when it sits on read-only media or lacks write permission. It should still check such a journal, just without the full-text index check. It should also report clearly when the journal file does not exist at all.

Right now Check calls OpenJournal(line), which opens the journal for writing. The only reason it wants write access is that the full-text index is checked through an INSERT that changes nothing. So a journal the user can only read fails to open, and check never runs, even though the page integrity and row-count checks need no write access at all. I plan to try the normal open first. If it throws a JournalError whose kind() is ReadOnly, I fall back to OpenJournal(line, JournalAccess::ReadOnly). Every other error I rethrow, so real failures still show up.

Opening read-only from the start would be simpler, but then writable journals would lose the index check. There is an edge case. An open that is allowed to write might probably create a missing file, and that is not what check should do. So before opening, I see whether JournalFile(line) is non-empty and missing, and if it is I throw a JournalFailure naming the file. I still need to look at how Damage() skips the index check on a read-only connection. I also want to split its wording into "数据页损坏" for integrity_check findings and "文件损坏" for CORRUPT/NOTADB errors. Tests should cover a read-only journal still getting checked, a missing file giving the not-found message with no file created, and a writable journal still getting the index check.